The long-result ODBC test measures its own resident memory with a helper written inside this one test file. Other tests need the same measurement, so it should live in one shared place that every test can use, not be copied into each file.

Right now this test file defines ResidentKb in its anonymous namespace. It reads /proc/self/status key by key, returns the value after "VmRSS:" in kB, and returns -1 if that key never turns up. Because the helper sits in an anonymous namespace in a .cpp file, no other test can reach it. Copying it into each test that wants a memory check would leave several parsers to keep in step. So I am moving it into a shared header, ResidentMemory.h, and including that here. I am keeping its name and behaviour the same so the existing calls in this test still work without edits.

Once the helper is gone, this file no longer needs <fstream> or <string>. Those includes come out, and the header brings what it needs itself. <numeric> stays, since std::accumulate probably still uses it. The header needs <limits> for std::numeric_limits, and the helper has to be inline or static there so two test files can include it without a link clash. The test that uses it should still pass.